The `Levels` accumulator's `add` and `contrast` are defined among the judging code in `tovra::measure::detail`, away from `stereologyOf`, the code that fills it. They belong beside that code, so readers find the accumulator where it is used. Behaviour must not change.

Right now `Levels::add` and `Levels::contrast` sit at the top of the `tovra::measure::detail` block, just before `judge`. `add` keeps the white and dark sums in two registers. Each pixel's value goes into one sum and 0.0 into the other. It counts the black pixels and gives the rest of `n` to the white count. `contrast` returns mean white minus mean dark, and 0 when either count is zero. `stereologyOf`, in another file, takes a `Levels*` and probably is what feeds it. So I am moving both definitions into that file, just after `blocksOf` and before `stereologyOf`, with their bodies and comments unchanged.

This is a move only, so the arithmetic and the +0 comment stay exactly as they are. I still need to check that the target file is inside the same `tovra::measure::detail` namespace, and that it includes the header declaring `Levels`. I also need to check that nothing else in this file depended on these definitions being local. The existing contrast-dependent results should come out identical, and a build plus the current tests should show that.